The host test reads the test plug-in's report through a struct type private to the test file, not the type the plug-in itself declares. Calling the plug-in's report getter through that mismatched type is undefined behaviour. The test should read the report in a well-defined way, with the same fields and results.

Right now `TestPluginReport` sits inside the anonymous namespace. That gives it internal linkage and makes it a distinct type that belongs only to this file. The plug-in declares its own `TestPluginReport` with external linkage. So when the test calls the plug-in's getter through a function type that mentions the anonymous-namespace struct, the type doesn't match the function's real type. That is undefined behaviour, even though the layouts agree. A sanitizer that checks indirect call types could flag it.

I could route the getter through `void*` and copy the bytes out, but that hides the intent and adds casts. The simpler fix is to declare the struct at global scope with the same name and the same fields: four `int32_t` in `registered`, then `unknownNameResolved` and `pictureOutsideCall`. A short comment should say why it must live outside the namespace. I still need to check that the plug-in's declaration matches field for field. I also need to confirm that nothing else linked into the test binary defines a different global `TestPluginReport`, which would break the one-definition rule. The existing tests that read the registered counts and the two flags should pass unchanged. Ideally they also pass under a function-type sanitizer.